When a verification suite switches the angle unit with ;@DEG or ;@RAD, only the calculator's own setting changes. The app-wide trig mode that functions and graphs use does not follow. Suite directives should change the trig mode the rest of the app sees. After the run, the user's mode should come back, unless the user changed it during the run.

Today VerificationRun::runLine writes editor_.trigMode directly whenever a line reads ;@DEG or ;@RAD. The trig mode is moving out of CalcEditor into a shared EditContext that the workspace owns. That means there will be no field to poke. Writing the context directly would skip whatever AppState does when the mode changes, such as notifying the UI. So I let the caller pass a setter, a std::function taking a TrigMode. When none is given, the constructor falls back to writing editor_.context().trig. That default keeps the headless use working. The verification window passes a lambda that calls AppState::setTrigMode and also records the last mode the suite set.

The header needs <functional> and a setTrig_ member. The constructor moves out of line so the default lambda can capture this. On finish, the window should restore trigModeBefore_ only when the suite set a mode and the current mode still equals it. A test should check that a directive reaches the state's trig mode and that the user's mode returns afterwards. It should also check that a mode change made by the user mid-run survives.